While a print or preview run is in progress, the list window is disabled but the main window's menus are not. That lets the user open another file, change the paper or alter the page layout in the middle of a run, and the run then reads settings that no longer match what it began with. During a run the menus should be unavailable just like the list, and both should come back once the run ends.

Today `run` disables the window passed in, switches to the busy pointer and processes events. The composer, the `PrintJob` and the preview's `showSheet` all read `state.layout` directly, so they see it live for as long as the run lasts. The frame is the main window, and its menu bar is never disabled. A menu action taken during a preview prompt can therefore change `state.layout` or the loaded file while the job is still iterating. I'll disable the menu bar when the frame is a `QMainWindow`, by looking it up with `qobject_cast` so other frame types are left alone, and re-enable it at the end next to `window->setEnabled(true)`.

I'll also take a copy of `state.layout` once the controls are locked and pass that copy everywhere. That way the layout stays fixed for the whole run even if some other path changes the state. Disabling the whole frame would be simpler, but it would also disable the preview and prompt windows that are parented to it. Both steps are needed.

In the test for a preview run started from the Print button, the log entry made each time the preview dialog appears should record three things: whether the list is enabled, whether the menus are enabled, and whether the progress widget is visible. All three preview entries should read list off, menus off, progress shown. After the run, the test should check that the menu bar is enabled again, alongside the existing checks on the list and the override cursor.